The grid widget takes its column widths as fixed pixel sizes. When the grid is wider than those widths add up to, the leftover space sits empty at the right edge. Home and End also don't jump to the first and last row the way a list does. Screens that keep record keys in two-column combo boxes each scan the item text themselves to find a key.

What's wanted: columns that fill the grid's width in proportion to their set widths, except for grids that must line up with the boxes above them. Home and End should go to the first and last row. There should be one shared way to read a combo item's key and to find the item that holds a given key.

Right now setColWidth converts twips straight to pixels with setColumnWidth, and a width of zero or less hides the column. colWidth then works backwards from the pixel width times 15, so the number given is lost. To make the widths proportions, I'll keep the given twips in a hash and have colWidth return them as given. A spreadColumns pass scales the shown columns by the viewport width divided by their total, and it has to run again from resizeEvent. Grids that sit under aligned boxes need to keep their exact widths, so a setFillsWidth switch turns the scaling off; the default is on. When scaling would cut off a column's content, that column can borrow room from columns with spare space. A column with no stored width falls back to a default. Hidden columns are skipped.

For Home and End, I'll override moveCursor. End has to fetch any rows not yet loaded before it picks the last row. setCurrentRow should also land on a shown column, or the arrow keys won't move. I'll add ListKey and FindListKey so screens like the contractor and godown lists stop parsing item text themselves. Tests should cover: colWidth returning the twips as set, proportional widening only when fill is on and the room is wider than the total, and FindListKey returning -1 when no item holds the key.